Every forwarding method on the PrintStream wrapper (close, flush, both write overloads, print of a string) repeats the same "no wrapped stream, so report a null pointer and bail out" block. The copies can drift apart as more print methods are added. The guard should exist in one place, and each method should still behave exactly as it does today when the wrapped stream is missing or present.

Right now close, flush, write(int32_t), write(ByteArray*, off, len) and print(String*) all open with the same check. If m_out is null they call rt::reportNullPointer() and return. Otherwise they call the matching method on m_out and then survived(). print additionally turns a null string into the text "null", gets its bytes and writes them through m_out. Each copy is harmless, but the pattern will be pasted into every new print overload, so I want it in a single private helper, sink(). It reports the null pointer when m_out is missing and returns m_out either way, so the caller gets null after the report and simply skips the call. The header needs a declaration next to survived(), with a comment saying it returns null after reporting.

I use `if (java_io_OutputStream* out = sink())` for the one-call methods. print has more work to do, so an early return reads better there. I still have to check that the order stays the same. In print, the "null" substitution and getBytes must not run when there is no stream, and with the early return they still come after the guard. Tests should confirm that each method on a stream built with no wrapped stream reports a null pointer exactly once and writes nothing. They should also check that a normal stream still forwards the call and that survived() still drops a pending IOException.